In the NCControlsTest test for the standard title bar, the initializer of the Parts array wraps badly. Its first line runs long and is hard to read. The same five parts should be listed with a more even line break, to match the project's formatting limit and keep diffs clean.

The test builds a Parts array of the title bar's five pieces: Picture, CaptionLabel, MinimizeButton, MaximizeButton and CloseButton. It then checks that the form's skin lists each one. At present the first line of the initializer packs four calls in and pushes past the line width the formatter probably enforces. That leaves CloseButton alone on the continuation line. I want to move MaximizeButton down so the break is more balanced and both lines fit.

This is whitespace only. The order of the parts, the element type and the loop that follows stay the same, so the test's behaviour is unchanged. I keep the continuation aligned under the first element after the opening brace, as it already is. There are no edge cases and no other files to touch. The existing assertions still pin down the same facts: each part is listed on the skin, and the parts are placed in order.